The workstation's write layer is missing several things the windows need. A range of units can only be issued one at a time. A key record cannot be saved as typed in one step. Every return or loss is logged with the fixed note "soak" instead of what the user wrote. A map's parent link cannot be removed, and two floors cannot be linked. Returned units are left out of a system's unit list entirely. Maps carry only their trimmed display name, so a later write cannot confirm that the map is still stored as it was read. All of these need to work from the workstation.

Today ShownUnits reads a system's units with a filter of `k.UnitID NOT LIKE '%*%'`. That drops every unit ID containing an asterisk. A unit that has been returned probably carries ReturnedSuffix, which likely includes an asterisk, so returned units vanish from the list even though they can be given out again. I want those rows back without letting in other starred IDs. The plan is to keep the NOT LIKE test and OR it with `k.UnitID LIKE ?`, bound to "%" followed by ReturnedSuffix. Binding the pattern keeps the suffix defined in one place. One edge case still needs a look: if the suffix contains `%` or `_`, LIKE treats them as wildcards. The write check for a free unit is to strip the suffix before it looks for a matching assignment, and that matches how a returned unit is issued again.

ShownMaps builds each ShownMap from `MapText::ShownName(maps.text(...))` passed through TrimTrailingBlanks. That form is fine for display, but it cannot be compared byte for byte against the Map row. A write that rests on "the map as shown" needs the stored form. So I also carry `maps.value(M::MapName)` as a raw QVariant. I read it as a value, not as text, so that StoredValue::sameAs sees the same type the column holds.

For issuing, issueUnit currently calls KeyUnits::issue with an empty last unit. I will add issueUnits, which takes a first and a last unit, and make issueUnit pass `{}` through it. The single-unit path then sends KeyUnits::issue exactly the arguments it gets now, and both paths share one mapping from IssueOutcome kinds to an Outcome. The alternative is to copy that mapping into a second function, and the two copies would drift apart.

returnUnit hardcodes `event.note = QStringLiteral("soak")`. That reads like a placeholder and loses the user's text. I will add a note parameter and set the event's note from it. Every caller has to change to supply a note, so I need to find them all, including any test harness that relied on the fixed value. Whether the note may be empty is for the callers to decide; this layer passes it through.

On the map side, linkChildMap already wraps MapRecords::SetParent and converts the result with fromStore. I will add removeParentLink and linkFloors in the same shape, around MapRecords::RemoveParent and MapRecords::LinkFloors. Keeping that shape means error text and database state reach the window the same way they do for a parent link. I will also add saveKeyRecord as a thin entry over saveKey for a typed record. The write-basis side adds matching checks (a floor link, a shown system, and a map as shown), and these need to agree with what this layer writes.

Tests should pin down several things:
- A unit ending in the returned suffix appears in ShownUnits, while other asterisked IDs stay hidden.
- A single issue behaves as before.
- A range issue reports each IssueOutcome kind correctly.
- The logged return or loss stores the note the caller gave.
- ShownMap's stored name equals the column value even when trailing blanks would be trimmed for display.
- Removing a parent link and linking two floors both succeed on valid maps and surface the store's error otherwise.